PNG files we save always come out as full 24-bit colour, even when the picture holds only a handful of distinct colours, as plots and labels usually do. That makes them larger than needed. A PNG with at most 256 distinct colours should be stored as a palette image, and one with more should stay full colour. BMP output should not change. The pixels must read back exactly as drawn.

Saving probably hands the QImage to Qt's writer as it is, so an RGB32 image always becomes a truecolour PNG. I want the PNG path to count distinct colours first and, at 256 or fewer, convert to an 8-bit indexed image with exactly those colours as its palette. The GIF writer already collects and sorts colours against MaxColours = 256, and that logic is being reworked, so I'd rather share a single way of gathering colours than write a second one. I won't snap colours to the nearest entry of the 6×6×6 cube: that is lossy and would change pixels. Above 256 colours the image stays as it is, and BMP is never converted.

The test should pin the boundary exactly. I'll build a 40×30 RGB32 image with precisely N distinct colours, varying red and switching green once the index reaches 256 so that 257 colours really are 257. For PNG with 2 and 256 colours the file should read back as Format_Indexed8; with 257 it should not, and BMP with 2 colours should not either. In every case the image, converted back to RGB32, must equal the original.